Render calls in the demo parts pass bare numbers, such as SetBlendMode(7) or SetState(6, 1), and only a comment now and then says what they mean, so a reader cannot tell which blend mode or state a part sets up. The same three-step view setup (camera matrix, then scaling by the focal lengths) is also copied into several places. The goal is self-describing render calls and one shared way to build a focal-scaled view matrix. The header include paths should follow the reorganised directory layout. Rendering output must not change.

In this file, AimPartCamera sets the camera's position, target and roll. It then builds the view with Matrix44FromCamera, makes a focal vector from focalX, focalY and 1, and applies Matrix44Scale. The benchmark and the no-allocation test repeat the same steps. I'll fold these steps into one Matrix44FromCameraFocal function next to Matrix44FromCamera, so the scaling can't drift between callers, and call it here. The order must stay the same: camera matrix first, then the scale.

DrawFanBackdrop calls SetBlendMode(7) and SetState(6, 1). I'll switch these to the named render codes, kBlendFlat and kStateTextureUnits/kUnit0Only. The names belong in the graphics header beside the renderer interface, not in a separate enum, because the interface still takes plain ints and values with no name must keep doing nothing. The values stay numerically the same, so behaviour can't change. The show_state include moves from shell/ to show/, and the other parts need the same rename and the same constants, so I should check each one. A test should confirm that the recorded renderer calls and the projected vertices match what they were before.